When a recording starts, the bit rate text is trimmed and written straight into the encoder's command line. A value like "128 -o /etc/x", "-128" or "128k" can turn into extra or malformed encoder arguments. Only a plain run of 0-9 digits (surrounding blanks allowed) should be accepted. Otherwise no encoder should start, and the log should blame the bit rate.

Today `MontaComandoEncoder` trims `bitrate` and splices it into the MP3, OGG, OPUS or AAC line without checking it. It only returns nothing when the MP3 sample rate is not an integer. So in `Motor::StartGravacao`, every empty result is logged as "Samplerate inválido". I'll add `BitrateValido`, declared next to `CitaArgumento`, and check it at the top of `MontaComandoEncoder` so that no format gets a bad value. The caller then picks "Bitrate inválido" or the sample-rate message depending on that check. I'm not parsing with `toInt`, because it would let a sign through. `QChar::isDigit` would accept Arabic-Indic digits. Quoting with `CitaArgumento` would still pass junk like "128k" to the encoder. So the check compares each character against the '0'..'9' range.

Edge cases to cover: empty and all-blank input are rejected, "0064" and " 96\t" are accepted, and inner blanks, quotes, dots and suffixes are rejected. The test should run a table of such values through `BitrateValido` and all four formats. For each accepted value, it should split the command line and confirm that the trimmed digits appear there as a single argument. The header comment also needs updating.